The decode-speed benchmark prints ours/anchor ratios, but each row runs only once and the rows run one after another. On a shared machine the load drifts during the run, so one decoder can be measured in a quiet moment and another in a busy one, and the ratios come out skewed and hard to trust. By default, the ratios should hold up against that drift: each row measured several times, in an order that mixes the decoders, with the ratio taken from a central value. A user who sets the repetition count on the command line must still get their own choice.

Today the benchmark hands argc and argv straight to benchmark::Initialize and registers its rows. RatioReporter keeps the fps counter of every error-free RT_Iteration run in a single map keyed by benchmark_name(). The lambda `get` in main then looks up the first entry whose name starts with a given prefix and uses it to print the ours/anchor table. Each row runs once, the rows run in registration order, and a change in machine load between the libavcodec row and ours goes straight into the ratio.

The library already offers the remedy: repetitions together with random interleaving, which shuffles the repetitions of all rows so that load drift hits every decoder evenly, and a median aggregate that ignores an outlier. If the user has not passed any option beginning with "--benchmark_repetitions", I add "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" to the arguments. I put them in a separate vector of char* ending in nullptr, with a local count, and pass that to Initialize. The literals live in char arrays so the pointers are non-const and stay valid for as long as main runs. Doing this in the program keeps the default robust without asking anyone to remember flags. I do not hard-code the settings through the registered benchmarks, because that would override what the user asked for.

With repetitions, a row reports several iteration runs plus aggregates (mean, median, stddev and so on). benchmark_name() on an aggregate carries a suffix, so I key on run_name.str() instead, which is the same for the repetitions and their aggregates. I store the "median" aggregate in one map and the plain iteration value in another. I skip any run without the fps counter or with an error. Lookup goes through a new Fps method that tries the medians first and falls back to the single values. The fallback matters when the user passes --benchmark_repetitions=1, where no aggregate is probably reported, so the one run has to be used. When there are several repetitions, the single map only holds the last iteration per name, but medians exist in that case and win. Matching stays by prefix, because the program's rows carry their settings in the name. `get` becomes a thin wrapper over the reporter.

It is worth checking whether the library reports fps on the median aggregate as a rate over the right time base. Since the counter is set per run, its median should be the median fps. The header comment and the comment on the reporter need to say that the ratios now come from medians of three shuffled repetitions.

A test should cover four cases. With no arguments, three repetitions run and the ratios come from the medians. With --benchmark_repetitions=1, the ratios still print and are not zero. An explicit repetition count is not overridden. Filtered-out rows give 0.0 rather than a crash.